Exporting pupils' results to the collecting archive is slow. Reading the questionnaire and exercise tables turns every stored date back into a QDateTime, and each conversion does a time-zone look-up, only for the dates to be written out again straight away. The export should copy rows exactly as stored, and the copied archive must still read back the same as the original.

Today `Archive::rows` runs every value through `fromStored` inside `readRow`, so date columns come back as QDateTime. `ResultsExport::run` reads both result tables this way and hands them to `appendTables` on the collecting archive. The round trip from stored text to QDateTime and back does nothing useful and costs a time-zone look-up per date. I could change `rows` itself, but other callers probably depend on getting typed dates. So instead I give `readRow` an `asStored` flag and move the query into a private `selectAll(table, asStored)`. `rows` keeps its current behaviour, a new `storedRows` returns raw values, and the export switches to `storedRows`.

The test should pin down three things. In the stored form a date reads as the text "2025-12-01 09:05:07". A row with no date stays null rather than turning into an empty string or a default date. Appending the stored rows to a second fresh archive gives `rows` output equal to the source archive's `rows`. That last check holds only if `appendRows` writes raw QVariants through unchanged, which I still need to confirm in its binding path.